The party benchmarks cover opening and saving emulator states for Snes9x and the bsnes family, but not Mednafen slots or snes9x2005 states. Both formats should be measured, on the same seeded party work RAM, so that regressions in their reading and writing show up.

emulatorPartyState builds the work RAM from partyStateImage() for a seed. It then hands that RAM to TestSupport::Emulators::stateFile only when isBsnes(chain) is true. Every other chain falls through to a hand-built Snes9x stream of 823407 bytes with NAM, CPU, REG and further blocks. If I pass Chain::MednafenGzip or Chain::Snes9x2005 as things stand, I get a Snes9x stream, and that is wrong for both. A Mednafen slot is gzip around named sections, and snes9x2005's raw data is recognised by its length of 562192 bytes.

The tests' writer probably already lays out both formats through stateFile. So the fix is to widen the condition to route these two chains there, rather than building their layouts again inline. I also need to update the comment above the function. The new benchmark captures, MednafenSlot and Snes9x2005 for both open and save with WorkRam::Random, depend on this routing. Ideally a test checks that each chain's state is recognised as its own format and yields the seeded party.